Releasing the stream's memory block is written out twice, once in the destructor and once in Alloc. Each copy picks the free hook or plain free and resets the fields that describe the block. I want one shared path, so a later edit to one copy cannot leave the other behind.

Today Alloc clamps the size to kMaxAlloc and then repeats the destructor's release step: m_FreeHook if one is set, otherwise free. It then sets m_Data to NULL and zeroes m_Position, m_Capacity, m_MaxLength and m_DirtyLength. I will move the free and those resets into one private helper, declared in the class. The destructor and Alloc both call it. Because Alloc will no longer zero m_DirtyLength itself, the helper must do it. Otherwise Clear would trust a dirty length left over from the old block. I keep the m_Length reset in Alloc, next to its comment about stale reads. Having the destructor call Alloc(0) instead is not an option, because that allocates a fresh block on the way out.

On the failure path, when the allocation hook or malloc returns NULL, Alloc still returns 0 after the old block is gone. The fields must be left zeroed, and m_Data NULL, for the destructor to release later. A test should check three things. After Alloc, m_DirtyLength and the position fields start at zero. A failed Alloc leaves an empty stream. The free hook runs once per block across Alloc and destruction.